The TimedQuestion test depends on the `Qt::StringLiterals` namespace and its `_s` string suffix. It should build against every Qt version the project supports, and that namespace probably does not exist in some of them. The test should compile there without changing what it checks. It covers how a timed question box answers by time, by the watched file ending, or by the operator. It also checks which answer comes back, when it comes, what the box shows and where it is placed.

The test opens a `using namespace Qt::StringLiterals` block and builds its strings with `u"..."_s`. Those strings are the child name `Txt演奏時間` passed to `findChild<QLineEdit*>`, and the message and caption passed to `askTimed`. The `_s` suffix comes from that namespace, which only newer Qt provides. So on an older Qt the whole file fails to compile, even though nothing else in the test needs it. The button lookup already uses `QLatin1String`, so the rest of the file does not rely on the suffix.

I will drop the using-directive and write each literal with `QStringLiteral`. It gives a compile-time QString on both older and newer Qt, and it keeps the non-ASCII Japanese text and the embedded `\r\n` intact, provided the source is read as UTF-8. `QLatin1String` is not an option for these strings because they are not Latin-1. `QString::fromUtf8` would work but converts at run time for no gain. While I am in this block, I will also fold the `played` lambda directly into the `MediaWatch` initializer. Its behaviour stays the same: the position is the whole seconds elapsed on the virtual clock, capped at `c.length`, and the length callback still returns `c.length`.

Other test files probably use `_s` too, and they need a look so the build is fixed everywhere, not just here. The test's expectations do not change. It still pins the returned answer, the virtual time at which it arrives, the text the `Txt演奏時間` field shows, and the box's frame geometry relative to an owner at 100,50 sized 1200 by 800. If those still pass, the literal change has not altered the strings the box receives or the child it finds.